Computing the LBP codes along the image border in Calc_LBPInter is needlessly slow. Every border pixel recomputes its sample coordinates for each of the P neighbours, even though those coordinates depend only on the pixel's column (for x) or row (for y). On large images, and especially on narrow ones where most pixels lie on the border, this cost adds up. Border codes should be produced faster, and the codes written to `codes` must remain bit-for-bit identical to what they are now.

Right now Calc_LBPInter walks every pixel. For those with x < 2, x > width - 4, y < 2 or y > height - 4, it calls border_code, which evaluates sample_x(x, j) and sample_y(y, j) for every sample j, then bilinearly interpolates with clamped neighbours. The x coordinate depends only on the column and the y coordinate only on the row, so the same values are recomputed over and over: once per border pixel in every row for the left and right strips, and across the whole width for the top and bottom rows. The border condition is also re-tested for y inside the inner loop.

My plan is to build two small per-axis tables, sx and sy, with a fixed stride of 8 per column and per row. I fill them from sample_x and sample_y once, before the pixel loop, and pass them to border_code, which then reads sx[8 x + j] and sy[8 y + j]. Because each entry comes from the same expression, evaluated once, the floats are identical to the ones computed today, so the truncation, clamping and interpolation give the same results. I prefer this to a full per-pixel cache, which would cost memory proportional to the image area instead of 8·(width + height). I also hoist the row test into a borderRow flag computed once per row.

The stride of 8 assumes P never exceeds 8. I still need to check that kMaxSamples and the size of `table` really limit P to 8 or fewer. If they don't, the indexing overlaps. A test should compare codes with the reference output for several values of P, including P = 8, and on tiny images (width or height of 4 or less) where every pixel takes the border path.